The main window notices document changes only when its 500 ms tick polls for them. After a save, an edit, a row insertion or a selection change, the window title, the toolbar's command states and the status bar can stay out of date for up to half a second. The "Listo" reset and the recovery-copy cleanup also wait for that tick. The window should follow every change to the modified state, the title, the rows and the selection as soon as the event loop turns. The timed work still belongs to the tick: the map page, the clock and the clipboard.

Today `Document` carries three plain ints: `modified`, `titleDirty` and `statusReset`. Anyone can write them, and nobody is told when they do. `MainWindow::tick` polls them. It discards the recovery copy when `modified` is zero, recomposes the title when `titleDirty` is set, refreshes the command states when the toolbar is visible, and passes `statusReset` by reference to `StatusBar::refresh`, which zeroes it. `showHint` also zeroes it through the same reference. Because all of this hangs off the tick, the window lags behind the document, and any writer of these flags stays invisible.

I want the document to speak for itself. A `DocumentEvents` interface gets hooks for modified, title, status reset, rows and selection changes, and `Document` holds an `events` pointer. `modified` becomes private behind `setModified`, so every change goes through one place. `requestTitle` and `requestStatusReset` replace writing the flags, which lets `titleDirty` go away completely. A small `TableObserver` inside `Document` forwards the table's row and selection notifications. `MainWindow` privately implements `DocumentEvents`. It installs itself in the constructor and restores the previous listener in the destructor, the same way `view` and `ui` are already handled.

I could react directly in each hook, but a multi-row selection arrives as one notification per row, and `updateCommandStates` is costly. A command may also change parts of the title after asking for it. So the hooks only call `followSoon`, which starts a zero-interval single-shot timer. `followDocument` then recomposes the title, updates the command states and refreshes the status bar once per loop turn. A posted zero timer runs as soon as possible, but Qt leaves its order against other pending events, user input included, unspecified, so the window is not sure to be current before the next keystroke. The tick keeps the timed work: `pollPage`, map sync, and the command-state and status refresh for things no event reports, such as the clipboard, the sibling window, the map page and the edited cell. If a follow is still pending when the tick runs, I stop the timer and run `followDocument` first, so the two never disagree. The recovery discard moves into `modifiedChanged`, where it happens at the moment the document becomes unmodified.

The status reset needs care. Previously `refresh` consumed it through an `int&`. Now `refreshStatus` reads `statusResetPending` into a local bool, passes it by reference, and calls `clearStatusReset` only when refresh leaves the local bool false. That happens when the reset is consumed in the no-edited-row branch. If a cell is being edited, the local stays true and the request survives until editing ends. `showHint` now takes the flag by value, so its callers clear the reset themselves: the toolbar help in `CommandBars` and `MapPane::showStatusText`. `MapPane::fail`, `shutDown` and the area callback switch to `requestStatusReset`, and `mayClose` reads `modified()`. The constructor requests a reset before any listener exists. That is probably why the request has to set the flag even when nobody hears it, so the first refresh still shows "Listo". I still need to check `requestStatusReset` and `setModified` for that. I also need to check that `events` is never null when the table fires: `Document` probably needs a default listener. The new destructor suggests the table observer is detached there.

Every other writer of the old fields, such as the file commands, undo and edits, has to move to the new calls. I still need to sweep the rest of the project for them.

Tests should check that setting the document modified, or selecting rows, updates the title and command states without a tick, and that many selection notifications in one turn give one `followDocument`. A save should discard the recovery copy immediately. A pending reset must survive an open cell editor and then show "Listo" once editing ends. A hint must clear the pending reset.